The editor shows Qt's built-in texts in English: standard dialog buttons, file dialogs and context menus. The rest of the interface is Russian, so these strings stand out. Qt's own texts should also appear in Russian. This applies to the editor and to the screenshot tool, so the captured images match what users actually see.

Right now main builds the Application and goes straight on to the application name and display name. No Qt translator is ever installed, so every string Qt supplies itself falls back to English. Examples are Cancel/Yes/No on message boxes, file-dialog labels and line-edit context menus. The screenshot program's main has the same gap, so its captures would show English Qt chrome next to Russian application text.

I'll put the translator loading in one shared helper, vl::InstallQtRussian, declared in app/editor/QtTranslations.h. Both mains call it right after the QApplication exists and before any window or dialog is built. I prefer this to copying QTranslator setup into each entry point, because the two programs must stay in step. Where the .qm files are looked up (Qt's translations path or files shipped next to the program) and what happens if they are missing still need checking. A missing file should probably fail quietly and not abort startup. A test could check that the Russian Cancel text appears on a standard button after the helper runs.